The thumbnail code's EXIF module holds writer-side code: it builds an Orientation-only APP1 block even though it only needs to read orientation. JPEG writing, including the orientation tag, should live in one shared writer. This keeps the reader small, and tests and tools should keep producing oriented JPEGs.

Today the reader-side header exposes `platform::exifOrientationBlock(orientation, bigEndian = false)`, with its `put16` and `put32` helpers beside the parser. The fixtures build the block themselves and pass it to `platform::writeJpeg` as an app1 payload. I am moving the block building next to the JPEG writer. Callers will then pass an orientation and byte order to `writeJpeg(path, image, quality, orientation, bigEndian)` and stop assembling APP1 bytes. The EXIF test still needs the raw block to feed `exifOrientation` directly. So it should include the writer header and call the relocated, unqualified `exifOrientationBlock`.

In the malformed-block test I pass `false` explicitly instead of leaning on a default argument that may not carry over. The patch offsets there assume little-endian layout, so the order should be stated where it matters. The test should still pin two things. Orientations 1 through 8 must read back in both byte orders. Every patched block must give no orientation. Other callers need the same switch: the fixtures, the pool test's `makePhoto`, and the timing tool.